The recording threads (the sink rate counter, the data dumper and the oscilloscope) each carry their own copy of the stop-acknowledgement handshake: a mutex, a wait condition and an applied-sequence counter. I want one shared implementation in the worker base, so that every block that needs it behaves the same.

Today SinkRateCounter_Thread::StopRun bumps m_control, wakes the worker, then waits on its own m_ackCondition until m_applied reaches the target. ApplyControl sets m_applied under m_ackMutex and calls wakeAll. DataDumper_Thread and Oscilloscope_Thread repeat the same code, and the copies have drifted. The oscilloscope returns false up front for wait_ms <= 0, while the other two just wait with whatever deadline they get. I am moving the handshake into OrvaneWorker as AcknowledgeControl and AwaitControl, with the mutex, condition and counter as base members. Each block then replaces its waiting code and its acknowledgement with a single call and drops its three members.

Sharing it changes the oscilloscope for wait_ms == 0. It now reports whether the sequence is already acknowledged instead of always returning false, so its callers need a look. Negative values go to QDeadlineTimer, so what they do there also needs checking against the header's "only checks" promise. The rules for calls from the worker itself and for a worker that is not running stay as they are. Tests should pin that a stop returns true once the worker has applied it, false on time-out or when called from the worker, and the zero-wait behaviour.